The test sources no longer match the project's current formatting style, so running the formatter over them produces a wall of unrelated churn. The Server tests, the GuardApi tests and the ZuMessage tests still indent access specifiers by one space and wrap long lambdas, initializer lists and calls at an older, narrower width. I want these files laid out exactly as the formatter now lays them out, with no change in behavior. That way later edits show only real changes, and a formatting check passes on them.

The Server test fixture writes its access specifier as " protected:", and the journal double handed_over_journal_t writes " public:", each with a one-space indent. The child_t helper and the GuardApi fixture in the guard tests do the same. Long expressions are broken at a narrower width than the style now allows. The FileReport and Message rows each put a whole locked(...) lambda on one line, while the loop over the three large-width message fixtures splits its braced list across two lines. None of this is wrong, but it differs from what the formatter emits today, so every touched file picks up noise.

The fix is to run the formatter and accept its output, not to hand-edit toward a guessed style. Hand edits would drift again and could disagree with the configuration. Access specifiers go flush with the class keyword. Lines that fit the wider limit get joined: the GuardApi rows for ExcludeWithBlanks, ActionOutOfRange and UnreadableMessageCountsAsPaused, and the get_stat reply. The over-long lambda bodies in the Server rows get broken inside their braces, with locked( followed by the lambda on its own continuation line. The range-for over the fixture names breaks after the colon so the whole list fits on one line. The ZuMessage test has the same loop and gets the same treatment, so the two stay alike.

The edge case is making sure that nothing but whitespace and line breaks moves. The strings inside those lambdas must come through intact: the " 22 serialization::archive" text with its leading space, "Marlix|0|guard started", and the expected request lines such as the trailing space in "0.1 RavloUnixZU task clear_stats ". So must the order of rows and the fixture file names. I'll read the result as a pure layout change and check that no token changed.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. Running the formatter again on these files should then change nothing.